Bulk imports of vouchers are slower than they should be. Each voucher saves about a dozen records, and for every save and every read the persistence layer rebuilds the same SQL text for the table: column lists, placeholders, assignments, the read list. It also rescans the columns to find the audit fields and the status fields. It even formats an error message that is only used when a statement fails. This repeated string work costs about as much as the database engine's own work. Saving and reading should behave exactly as now, only without that per-record overhead.

Right now `TPersistencia::guarda` builds the whole INSERT or UPDATE from the table's columns on every call. For an insert that means quoting each column, choosing `?` or the decimal parameter marker through `marcaEscritura`, and adding `NEXT VALUE FOR` the generator plus a `RETURNING` of the key. For an update it joins the `col = ?` assignments. Before that, it walks the columns again to find `COLUMNA_USUARIO`, `COLUMNA_MODIFICACION` and `COLUMNA_CREACION` by comparing names. `busca` calls `listaLectura` each time and quotes the key for the default ORDER BY. The `TEntidad` constructor scans every column for Entero columns named STATUS or ESTATUS so it can set them to 0. On top of that, every `ejecuta` call formats "guardar el registro nuevo de %1" and similar text with the table name before running, even though that text only matters when `exec` fails.

None of this depends on the record; it depends only on the table. So I want to compute it once per table. I'll put it in a struct that holds the insert text, the update text, the read list, the key as the order clause, the indices of the three audit columns (-1 when absent), and the list of status indices. Its constructor reuses the exact loops that exist today, so the SQL comes out byte for byte the same.

Where to keep these is the interesting part. A QHash keyed by table name would work, but it means hashing on every call, and it needs locking if imports run on other threads. As far as I can tell, every `TTabla` an entity uses is an element of `Esquema::tablas()`, which lives for the whole program. So I can build a function-local static vector, one entry per schema table, and find a table's entry by the pointer offset `&tabla - Esquema::tablas().constData()`. Function-local static initialisation is thread-safe, and after that everything is read-only. If someone passes a table that isn't in the schema, the offset falls out of range. I'll check for that and throw `EBaseDatos` with a clear message instead of reading past the end. The premise that all tables come from the schema still deserves a quick check of the callers.

For the error text, `ejecuta` should take the untranslated template and the table, and only call `.arg(tabla.nombre)` inside the failure branch. The callers then pass the literal with `%1` still in it. The "leer" and "contar" call sites need the same treatment, so all four callers change together.

A few edge cases. The audit indices start the scan at column 1, so index 0 (the key) is never a match, and checking `> 0` is equivalent to "found". Creation time must still be set only when the record is new and the value is null. Each name sets at most one index; if a table somehow had duplicate names, the last one wins, whereas the current loop would stamp every duplicate. I don't expect duplicates in the schema. `listaLectura` becomes unused once `busca` reads the cached list; I'll remove it if nothing else still calls it.

The existing persistence and import tests should keep passing unchanged, because the SQL is identical. The things worth pinning down are these: a new entity with a STATUS column still starts at 0; the insert still returns the key; user, modification and creation times are stamped as before; a failed statement's message still names the table; and a table that isn't part of the schema gets the new error rather than undefined behaviour.